The main window analyses a replay, but two things are missing. First, the players page is empty: it does not show what each player produced. Second, the browser's "Информацию в файл" command does not write out what the window shows. It should write the general information, the players and, after a full analysis, the chat and the actions to a text file in the program folder with CR LF line ends, and then open that file. After a quick view the file should keep the same headings and leave out chat and actions. Users rely on this file to share or archive what they see.

Today the window fills its general grid, its players grid, the chat list, the action pages and the action strip from the analysis. The players page has no view of its own, so the per-player tree of what each player produced never appears. The browser host offers rename and add-to-favourites callbacks, but I have not wired up an export of the information. To export what the window shows, I need the general rows as they were put into the grid. I also need the tree as built, and the walk over the action list.

My plan is to keep a copy of the general rows in the window (generalRows_) when the grid is filled, rather than reading them back out of the QTableWidget. Reading cells back would tie the export to column layout and display formatting. The tree view is added to the players page and given the same pictures and icon source as the strip. The export then takes the program folder, the rows, treeView_->tree() and walk_. Because walk_ is null after a quick view, the export can leave out chat and actions just by checking it, without a separate flag. While I'm in this area, I'm also connecting the actions view's save request and adding the "T" button that opens the parser library's debug text. The file_url include is no longer needed in three places, and collection_view now takes its helpers from file_names.

There are some edge cases. After a quick view the export must still write the headings and the new file name, but no chat. Repeated exports overwrite the same file in the program folder. Line ends must be CR LF throughout, not just on some lines. Nothing in this path should ask the user anything when it succeeds.

The test needs access to the views, so the window exposes treeView() and debugFileButton() next to the existing accessors. For the corpus replay, I check that the chat list has one line per peer chat message, using the " > " separator to tell messages from other lines. I check that the tree has exactly one player node per peer player, each containing that player's name. I also check that the strip model has the player count plus two rows, which matches how I believe the strip lays out its extra rows.

For the export, a separate test runs "Информацию в файл" from the browser's file menu on the sample replay. It expects exactly one open request, for the file URL of kReplayInfoFileName in the program folder. It expects the text to contain the player name "Alder" and the chat "gl hf". It checks that the first newline directly follows a carriage return. It then switches to quick view, chooses a copy named quick.w3g, and exports again into the same path. That file must lack the chat but carry the new name, and the prompter must not have been asked anything.